When a world still holds the journal of a save that was cut short, the next save first sets that unfinished save aside, which returns the world's files to their state before it. If this new save then fails partway and is undone, level.dat must come back as it was after the setting aside, not as the unfinished save had left it. The world must end up exactly as it was before both saves, with the unfinished save's files kept in the unsaved folder and no journal left behind. Otherwise a failed save can quietly bring back half-written data.

The starting state is one an interrupted save leaves behind. The journal records two renames. The first moved a new level.dat into place and parked the old one under a second part-name. The second, for the region file, never ran. So level.dat holds "new level", the part file holds "old level", and the region file is still "old region". When a later StagedWrites commit begins, it sets this journal aside. The unfinished save's files go to the w_VXLunsaved folder, and "old level" goes back into level.dat through its second name.

The risk is in what the new commit treats as level.dat's earlier state when it has to undo its own renames. That record probably needs to come from the file as it stands after the setting aside, not from a state taken before it or from the old journal's entries. Otherwise, undoing the commit would put back the unfinished save's "new level" and leave the world mixed. I want to be sure the undo looks at what is really on disk once the aside step is done. Patching up a snapshot taken earlier would mean two sources of truth for the same file.

To force the failure, I use the rename hook. After the first rename (level.dat, "newest level") and before the second, it creates a directory with an entry inside at the target path of extra.dat. The rename of extra.dat then cannot replace that target. The commit must return false, with an error that says "could not be replaced", and changedWorld() must report false. The directory the hook made stays, because the commit did not create it and must not remove it. I reset the hook afterwards so other tests are not affected.

The test fixes the full final tree. The world holds extra.dat/ with inside/, level.dat with "old level", and the region file with "old region". The unsaved folder holds the unfinished save's "new level" and "new region". No journal file is left. Together these show that both saves are gone from the world and that nothing from the unfinished one was lost.